Aborting an HTTP transfer is only known to work once the request is already talking to a server. Nothing shows what happens while the host name is still being looked up against a name server that never answers, or while a connect is never accepted. In those phases, closing the player could hang for many seconds, or leave threads behind. What is wanted: abort() ends the transfer at once in either phase, and the connect time limit also covers the lookup. Afterwards, nothing of the transfer remains except the system's own lookup, which goes away when that lookup ends.

The HTTP tests so far run against the fake server on 127.0.0.1. That server resolves nothing and always accepts, so the abort test only covers a transfer that is already connected. The two phases where a close is most likely to stall are never exercised: the host name lookup and the TCP connect. With libcurl, the lookup is probably a blocking getaddrinfo, either run directly or in the library's resolver thread. If the client waits on it, abort() would wait as long as the C library does with a silent server. I want a test that fails if that happens.

A real silent name server is not something a test can depend on, and neither is an unroutable address, since both depend on the machine's network. The test support now interposes getaddrinfo for one reserved host name. Such a lookup is held until release() or for 10 s, then fails with EAI_AGAIN. I can wait until a lookup is actually held with waitForHeld before aborting, so the abort really lands in the lookup phase and not before it. After release(), waitForThreadsAtMost checks the thread count from /proc/self/task against the count taken before. That is how I pin down "nothing stays behind but the lookup itself".

For the connect phase I build a listener on loopback with a backlog of 0. I fill its queue with non-blocking connects and stop at the first one that gets no answer within 300 ms of poll. A further connect to that port then hangs in SYN. If eight tries all complete, the port is reset to 0 and the test asserts on that, rather than silently testing nothing. The queued sockets and the listener are closed in the destructor.

I need a small helper, abortAfter. It runs get() on its own thread, waits for a ready callback, calls abort(), and returns the milliseconds from abort() to the moment get() returned. One edge case: an ASSERT inside the ready lambda only leaves the lambda. The abort still follows and the thread is still joined, so a failed wait cannot leave the worker thread running. The bounds are these. Abort must end the transfer within 500 ms in both phases. With connectTimeoutMs set to 300 and the total limit at 30 s, the lookup must end within 1500 ms, with ok false and aborted false. That separates a time limit from an abort. The connect abort must also report answered false. I record each timing with RecordProperty so the numbers are visible beyond pass or fail.

The test needs a few more headers (sockets, poll, unistd, vector) and the SilentLookup name. The window side relies on the same guarantee. A separate test closes the main window while both the worker and an on-demand translation are held in the lookup. Another checks that a fake transfer which ignores abort holds the translation service's close only for a bounded time, then finishes without calling the service's callback. Whether the client itself needs a change to make these bounds hold still needs a look at how it configures the resolver and waits on it.

What the test should fix in place is behaviour, not mechanism. The time from abort to return is bounded in the lookup and the connect phase. The connect limit applies to the lookup too. After the held lookups are released, the thread count returns to its starting value within 5 s.